Create Alpha and Load Alpha mask open bare file pickers one after another. The user gets no hint of which bitmap is being asked for. If a non-BMP file is picked, the warning appears and the whole command is thrown away, so the user has to start over. These commands should instead show a small dialog with one field per bitmap: two labelled "Image 1:" and "Image 2:" for Create Alpha, one labelled "Image:" for Load Alpha mask. Each field gets a Browse button limited to BMP files. A bad pick should only warn, and the dialog must not accept empty fields.

Today AskFileNames in the window handles both alpha commands with a local lambda, openBmp. It shows a "Select Image" chooser filtered to BMP files and checks the suffix with IsBmpName. A wrong suffix raises "The image needs to be a BMP file!" and the lambda returns false. For Create Alpha the two calls are joined with &&, so any failure or cancel ends the command. The user never sees which image is which, and one wrong pick throws away the first choice too.

I'll move this into a dialog class in the dialogs file, next to PixmoldTransparencyDialog. It takes a twoImages flag. The title is "Create Alpha" or "Load Alpha mask", and each row holds a label, a QLineEdit and a "Browse" button. Browse runs the same chooser request as before, with the same warning text through desktop::ShowMessage. On a bad pick it just returns and leaves the field as it was. The suffix check can become an endsWith(".bmp") test, case-insensitive, so IsBmpName in the window file has no users left and can go. I override accept() so that an empty field beeps, takes focus and keeps the dialog open, because both readers need a name. I could have re-prompted in a loop inside AskFileNames, but a dialog with editable fields also lets the user type a path directly, and a test can drive it.

The fields array always has two slots, but only count_ of them get widgets. In the one-image case Field(1) is null, and Name(1) has to return an empty QString rather than dereference it, so `second` comes out empty for Load Alpha mask. The window then runs exec() and copies Name(0) and Name(1) into first and second. The dialogs header needs a forward declaration of QLineEdit, and the .cpp needs prompts.h.

The test should use WhenModal to drive the dialog. It should check the title and that Field(1) is null for the mask case. A .txt answer from Browse should give exactly the warning and leave the field empty, and accept on an empty field should leave the dialog visible. A second Browse should fill in the mask path, and the mask must then be loaded with alpha set. For Create Alpha it can type the paths into both fields and accept.